When the screen leaves no room beside the launcher, the music player window opens over the main window. It then jumps aside on its own whenever a pop-up or a newly drawn control comes to lie under it, so it gets chased around the screen. It should be placed once, clear of the pop-up showing and of controls the page is about to draw, and after that only the player's drag should move it.

Today `note_popup` raises `player_steps_left` to at least 1 whenever a pop-up appears where none was before. `native_player` also keeps `player_steps_aside` and `player_steps_left`, so a player window placed over the main window steps off controls that come to lie under it, a few times at most. Moving the window by itself is the trouble. The real need is that its first placement already knows where the page will put controls, such as a chat message row drawn later in the frame. So I give `draw_music_windows` a `to_come` list of page points and pass it along with `quiet` as a `PageAround`. `under_the_player` turns those points into screen rects among the controls to avoid. `note_popup` then only records the pop-up, and the stepping-aside state goes.

`to_come` defaults to empty, so callers that pass nothing keep compiling, but pages with late controls should probably pass them, and the callers still need a look. The test opens the player with a button to come at the pages' foot on the left and a pop-up in the middle. It should check that the player window lands clear of both, and that it stays put after that: through controls and pop-ups that appear under it, through the main window moving or resizing, and through reopening. Only a drag should move it.